The per-cell work in the import loop is heavier than it needs to be: every kept field writes its status twice when the value is not valid. This matters on large files. The loop should do less work per cell, and the behaviour must stay exactly the same, including the rule that a failing value leaves its cell valid and unwritten.

Right now the loop marks each kept field csValid before calling CheckValueInPlace. It does this so that an exception leaves the cell valid. Then, for any non-valid result, it calls SetStatus a second time. That means an extra status store on every cell with a non-valid result just to cover the rare exception. I'll move the csValid store into the catch handler and write checked.status once after a successful check. For valid values that is still csValid, and invalid values still get their status and then SetDefault, so the stored results don't change. One ordering difference: UnquoteInPlace now runs before any status is set. That only matters if it can throw, which it probably can't, but I should confirm.

To cut call overhead further, the related files make RowWriter's Take, SetCellInSource and SetSharedCell inline. Tests should pin down three cases: a throwing value reports the row and field and leaves the cell csValid with no text, an invalid value gets its status and a default, and a valid value gets csValid.